In the MeetMe conference tab, the room's PIN form, invite form and alert boxes are window-modal. While any of them is open, the user cannot touch the rest of the app, including call windows. Opening another room also throws away the old room's screen and the forms that belong to it. The forms should stay non-blocking, so calls and other rooms stay usable. A form for a room the user has left should stay open with what was typed and still act on its own room, and the room's answer should still be shown. Asking for a form again should bring the open one forward, not make a second one.

Right now the invite button builds a new QVKInviteParticipantViewController on every click and calls open() on it. The PIN button only guards with "if (m_pinForm) return". showAlert builds a QMessageBox, sets Qt::WindowModal and opens it. So these windows block their parent window, and the invite form can be stacked several times. In QVKConferenceRootViewController::openRoom, the previous m_controlScreen is removed from m_detail and deleteLater'd at once. Its children, including any PIN or invite form parented to it, go with it, and half-typed text is lost.

The fix is to stop using window modality and open these dialogs through the shared helper in ui/common/DialogBesideCalls.h, with openBesideCalls to show and bringForward to reuse an open one. Other screens (call forwarding's unsaved question, the keypad's failure, question and edit-contact windows) are moving to the same helper. Using it here keeps the behaviour the same across the app and avoids hand-rolled modality choices. For the invite form I need a QPointer m_inviteForm, like m_pinForm, so a second click brings the existing one forward and does not stack a new one. The PIN button's guard becomes bringForward(m_pinForm), so the user sees the window and the click does not look ignored.

Once nothing blocks, the user can switch rooms with a form open, so the screen's lifetime has to change. Reparenting the forms elsewhere would cut them off from m_control, which is where the invite and PIN requests go. Instead the root hands the old screen to a small retire step: remove it from m_detail and tell the screen to retire. The screen sets m_retired, hides, and calls goIfDone. goIfDone deletes the screen only when no form is visible and no alert is visible. Each form's and the alert's finished signal connects to goIfDone with a queued connection. With a queued connection the check runs after the dialog has really hidden and WA_DeleteOnClose has had its turn, so isVisible reads correctly. If the user keeps the screen (it is never retired), goIfDone does nothing.

showAlert currently gives up when the screen is not visible. A retired screen is hidden, but the reply to a PIN change sent from its still-open form must still reach the user. So the guard now also lets the alert through when hasOpenForm() is true. Since alerts no longer block, several could pile up. Closing the previous m_alert before showing the new one keeps only the latest message. That close fires finished, which queues goIfDone. By the time it runs, m_alert points to the new visible box, so the screen is not deleted early.

Edge cases to check: the alert for a retired room may arrive after the form has closed. hasOpenForm is then false and the screen is not visible, so that alert is dropped, which fits "a room no longer on show tells nobody". A screen retired with nothing open is handed to deleteLater straight from retire(). The header needs the declarations for inviteForm(), hasOpenForm(), retire() and goIfDone, plus the m_inviteForm and m_retired members, and the root's private retire overload.

The test should open room 800 and type into both the PIN and invite forms. It should click both buttons again and check that the same instances come back, with only one invite child. Then it switches rooms and flushes deferred deletes. The forms must still be alive, visible and keep their text. Submitting the PIN must hit room 800's password route, and the answer must show as an alert on the old screen. Ideally it also checks that the old screen goes away after everything is closed.